When the user types into an edit or spinner control, the dialog's record of what the window shows is not updated. If the program later sets that control's text, the comparison with the shown text is wrong, and updates get skipped or applied needlessly. The shown-text record should follow what the user types.

Right now OnCommand, on EN_CHANGE from an edit or spinner, copies the window text into control->text and returns. The DialogView, which I take to hold what each window currently displays, keeps the old value. When the program later pushes new text, it is probably checked against the view's entry, and that entry is stale. So if the program sets the same text the user just replaced, the refresh can be skipped and the window keeps the user's text. It can also rewrite text that already matches.

The fix is to write the same text into the view entry whenever EN_CHANGE from an edit or spinner updates the model. I find the view's slot by the control's index, computed as control - dialog.controls.data(). That assumes view->controls is laid out in the same order as dialog.controls, which I still need to check. ViewOf can return null, for example before the window exists, so I guard for that. Rebuilding the view or re-reading every window on each update would cost far more. A test should type into an edit and then have the program set the old value again. It should check that the window shows the program's value.